When an error occurs while a dialog sits on a different monitor from the main window, the error message box appears on the main window's monitor. The user may not notice it, even though it blocks input. It should appear on the monitor of the window the user was working in.

Today ErrorBox::show builds a QMessageBox owned by the passed owner widget, makes it application-modal and runs exec(). Qt places a parented message box over its parent, so the box lands on the owner's screen. When the active window is a dialog on another monitor, the user's attention is on that monitor while the blocking message pops up elsewhere. I want to keep the owner as the parent, since that keeps ownership and stacking with the application window. So instead of reparenting to the active window, I move the box onto the active window's screen. I only do this when QApplication::activeWindow() exists, an owner was given, the active window has a screen, and that screen differs from the owner's.

Before moving, I call adjustSize() so that width and height are real. Then I centre the box in the screen's availableGeometry(), which leaves out taskbars. When there is no owner or no active window, or both windows are on one screen, the box keeps Qt's default placement. Doing this needs the QScreen include. A test would need two screens, so it is probably hard to cover offscreen. If it can be done, it should check that the box's centre falls inside the active window's screen.